Some source lines run well past the column limit the rest of the code keeps to. The SSE2 branch of equalMask16 is one of them, and there are others in the row indexer, the plain-stretch scan, a benchmark and a test header comment. These lines should be rewrapped to fit. Behaviour must not change at all.

In equalMask16, the SSE2 branch loads sixteen bytes from a and sixteen from b with _mm_loadu_si128, compares them with _mm_cmpeq_epi8, takes _mm_movemask_epi8 and casts the result to unsigned. The second line of that expression, the one carrying both loads, is far too long. The problem is layout only, so the fix is to break the expression where a formatter would. I put the static_cast's opening parenthesis on the return line, nest the movemask/cmpeq call on the next line, and align the second load under the first argument of _mm_cmpeq_epi8.

I leave the intrinsics and their order alone. The portable loop in the #else branch stays as it is, and so does byteMask16. The same wrapping goes into the other overlong spots: the checkpoint condition in RowIndexer::rowEnded, the stops expression in findPlainStretch, Sample::operator-, the BENCHMARK chain and a comment paragraph. No test needs to change. The existing equalMask16 and scanning tests, with and without SSE2, should pass unchanged, and the benchmark should register the same arguments.